The console batch run carries its own copy of the input/output checks, path helpers and worker-thread conversion, separate from the engine's. The console should reuse the engine's run for checking, queueing and converting, so both paths behave identically and stay in sync.

Right now the console run has its own private helpers for extensions, file and folder checks and the working folder. Its header also exports FolderOf and ResolveOutputFolder, the console's own path resolution. Import builds the queue, PrepareSaveTarget fills in the project, and Convert runs the queue on a worker thread. All of this duplicates what the engine already does, which is probably why the console and the other front end can disagree on edge cases such as paths with spaces or a leading "./".

I want the console file to keep only the order of the steps and the printing. It should ask the engine for MakeSaveTarget, QueueInputFile and the conversion run, then pass the target and queue into Convert. That means dropping the exported helpers from this header. I still need to check who calls FolderOf and ResolveOutputFolder and point them at the engine's equivalents. A test should pin down that the status lines, the imported count, the zero-import branch and the converted count print as before.